The demo's 3D scenes (the shadow scene, the lattice flight, the shattering screen, the bouncing object and the orbiting objects) are not in the program yet. Where a stage should show one of them, it shows whatever the frame it would draw into already holds. The stages should run these scenes at the song positions their comments describe, setting each effect up and tearing it down at the right stage. The stage test must also follow the new behaviour, since one passed stage now draws into frame C.

The stage test fills frame C with a sentinel, snapshots it as c0, and runs each stage up to 21 with the song already past its threshold. Each stage then does only its start work and leaves at its first test. At the end the test checks that frame C still equals c0. With the scenes wired in, stage 3 calls fx_shadow_init and then draws the shadow scene into demo_frame_c once, before its loop, as its start work. The comment "first drawn at t3" already says so. The final check against c0 would therefore fail even though the code is correct.

I don't want to drop the check, because it still catches any other stage drawing when it shouldn't. So I check c0 right after stage 2, run stage 3 on its own, and take a new snapshot c3. I expect c3 to differ from c0 to prove the shadow scene really drew something. After stage 21 I compare against c3. Stage 4 and the later lattice and shatter renders happen only inside run_loop, so they should leave frame C alone once the thresholds have passed. That deserves a look, though: stage 8's loop also expands into frame D, and stage 10 expands into frame D before its loop, but the test only guards frame C. The comment above the test changes to say that effects start and stop and that no pass runs, since "no frame is drawn" is no longer true.

The init/free calls have to pair up as the stages advance: shadow freed in stage 5, lattice freed and shatter initialised in stage 9, shatter freed in stage 11, bounce initialised in stage 12. The test already frees balls for stage 22. It probably needs the same care if a stage after 21 would free one of the new scenes.